Loading a DXF drawing has to build the nine symbol tables (VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE, BLOCK_RECORD) from the file. Today the per-table descriptions only supply each table's runtime class, and a symbol table class has no pseudo-constructor of its own, so asking the class for a new instance gives nothing usable. A table read from a file therefore cannot be created by kind. Each table kind should be able to produce a fresh, empty table of its exact type, so that reading a drawing yields all nine tables in the database.

The kTables array pairs each DXF table name with the member of AcDbDatabase::Store that holds the table, plus two class lookups: descOf<Table> for the table and descOf<Record> for its records. descOf just returns T::desc(). That works for records, which can be created through their class descriptor, but tables have no pseudo-constructor registered. So creating a table through its descriptor, probably the same way the reader's make<T> helper calls cls->create() and then casts, yields a null result, and the table never comes into existence.

I do not want to give the table classes a pseudo-constructor just for this. Tables are not meant to be created generically the way records and entities are; they belong to the database, one of each. The change that fits is to keep the record slot as a class lookup and turn the table slot into a small factory. A template newTable<T> that returns new T as an AcDbSymbolTable* is enough, and it sits beside descOf. Each of the nine entries then names the concrete table type directly. This keeps the table at one entry per kind, and the compiler checks that each table type is really a symbol table.

The third field of TableKind has to change from a function returning AcRxClass* to one returning AcDbSymbolTable*. Every place that reads that field needs a look. Where the reader used the class to construct a table, it now calls the factory. Any code that compared an object's class against the table class, for example with isA, can no longer take it from the table entry and needs another way, probably T::desc() used directly or the created object's own isA(). The record field stays as it is, so record creation is untouched.

A test should read a DXF that has all nine tables and check that each Store member is non-null and of the exact table type. It should also check that the records inside land in the right table. Writing the drawing out and reading it back should give the same tables again.